The update-document helper that pulls the text between a start tag and its end tag is named `returnValue`. That name says nothing about what the helper does, and it reads like a generic return variable at every call site. The helper should carry a name that describes tag extraction, with its behaviour unchanged.

`UpdateDocument::returnValue` finds the first start tag for a name without regard to letter case and returns the untrimmed text up to the next end tag. It returns an empty string when either tag is missing. The update-check dialog calls it to read CurrentVersion, Description and Free. The fuzz harness feeds its result to `checkTaggedValue`, which already uses the "tagged value" wording. So I am renaming the function to `taggedValue` to match that vocabulary. I am not adding a wrapper or alias, because the old name is what I want gone.

This is a pure rename. I have to update the header declaration and its comment context, the definition, the dialog's three calls in `pageReceived`, the fuzz target's two uses, and the unit test. In the test, the slot becomes `taggedValue` while `returnValue_data` keeps its name. QtTest pairs data functions with test functions by name, so I need to look at that pairing before relying on the existing data rows. The test should keep checking the same document, tag and expected triples. That includes the empty-result cases, so it shows the behaviour is unchanged.